The test harness's Call struct manages its GVariant body by hand, with a custom copy constructor, assignment and destructor for the reference count. This is easy to get wrong. Calls should copy and destroy safely without hand-written ownership code, so tests can pass them around freely.

Right now Call holds a raw GVariant pointer that it owns, and it declares a copy constructor, a copy assignment and a destructor. Those are probably defined elsewhere to ref and unref the variant. Tests copy Calls all the time: Peer::calls returns a vector, and only_call returns a Call by value. So the hand-written rule-of-three is load-bearing. Any slip in it, like a missing self-assignment check or a missing unref, leaks or double-frees. Moves also fall back to copies. I'd rather hold the body in a std::shared_ptr<GVariant> with g_variant_unref as the deleter. Then the special members can all be defaulted and dropped from the struct, and moves come for free.

A wrapper that holds a ref would also work. But a wrapper brings its own special members, and shared_ptr already does the job. Wherever Call bodies are filled in, each variant has to be wrapped with that deleter, after taking it as a full reference rather than a floating one. The explicit member definitions have to go. Every test that passes the body to GLib now has to call .get(). text() should keep printing the body unchanged. The existing tests, which copy Calls and read the body, already pin this down, and running them under a leak checker would confirm the refcounting.